The scan for four-letter words in either case reports only where each word starts. Programs that handle the words line by line then have to search for line ends again on their own. Each place should also say whether a newline lies between it and the place found before it; for the first place, the start position counts as the place before. The scan should stay at least as fast as it is now, on both the SSE2 and the AVX2 paths, and it should accept only words written all in small letters or all in capitals, as it does today.

Today both vector scans fold each byte with 0x20 and compare four shifted loads against splatted letters. That gives a bitmask of places where some word stands in any mix of cases. `put_words` then walks that mask bit by bit and calls `any_word_in_one_case_at` on every candidate. That call rereads four bytes and rechecks the words and the case with scalar code. The word count is read at run time and capped at four, and the letters sit in a fixed array of four. The AVX2 scan moves 32 bytes a step and hands the rest to the SSE2 scan. The result is a span of `std::size_t`, so nothing about lines comes back.

To report newlines I need a newline mask for the same block, and that costs one compare against '\n' per block. I turn the result into `WordPlace`, which holds `at` and `after_newline`. For each found bit, `x ^ (x - 1)` gives the bits up to and including that place. Newlines under that mask, minus those already used by the place before, tell whether a line changed. A word never starts on a newline byte, so it does not matter that the mask includes the word's own bit. A flag has to carry across blocks, because the newline and the word can fall in different blocks. It must also be passed into the SSE2 call that finishes the AVX2 scan, so the SSE2 scan takes it as a parameter that defaults to false. When a block finds nothing, the flag only picks up any newline in that block.

The scalar recheck is the real cost, and it can go. The folded compare can only match bytes that are letters, because only a capital and its small letter fold to a small letter. So "one case throughout" just means the 0x20 bits of the four bytes agree. I can OR together the XORs of byte 0 with bytes 1 to 3, mask the result with 0x20, and test it for zero in the vector. With that done, `put_words` no longer needs the text or the words.

Most blocks hold zero or one word, sometimes two. So when popcount is at most two and at least two slots are free, I write two entries without branching and advance `count` by the real number. The slots past the real count are garbage but lie beyond it. Otherwise I fall back to the loop. On AVX2 I pair two 32-byte halves into a 64-bit mask, so there are 64 bytes per step. The loop needs `at + 67` bytes, because each half reads 35. POPCNT and `countr_zero` want popcnt and BMI1, so `has_avx2` now also requires "bmi" and "popcnt", and the function is compiled for those targets. Every AVX2 processor has them anyway.

I make the word count a template parameter from 1 to 4, so the letters stay in registers. A small `for_word_count` switch dispatches on the count. Zero words return 0, and more than four take `words.first(4)`, as the old cap did. I chose this over a run-time loop with a fixed array.

Elsewhere the header gains `WordPlace` and changes the function pointer type. The plain implementation has to produce the same flags. `any_word_in_one_case_at` and the `words_either_case_of` helper go away, since `Places` deals in `std::size_t`. The tests need to compare `WordPlace` against the plain scan. They should pin down these cases: newlines just before and just after block boundaries at 16 and 64, words split across boundaries, and the tail, where the zero padding must not look like a newline or a letter. Also mixed-case words that must be rejected, one to five words, batches that fill up mid-block, and a newline between `from` and the first word.